In this benchmark-style tool, the request kinds are listed in one table, but "create" is not like the others. It sits there with an empty request list, and the send routine checks for it by name so it can build a fresh name on every call. This means the table does not say on its own what each kind sends. Anyone adding another kind whose arguments vary per request would need one more special case. The table alone should describe every kind, and sending should treat all kinds the same way.

Right now each Kind carries a fixed vector of Request, and send loops over it to call callEnv. The only exception is "create": its vector is empty, and send tests k.name == "create" before the loop and returns one call with "counted-" plus made++. The name check and the empty placeholder only exist because a plain vector cannot produce a new argument on each call. The fix is to make the kind's requests something that gets called. I'm using a std::function that returns the vector for one request or cycle, which means the header needs <functional>.

For the fixed kinds I'll add a small helper, fixed, that captures the vector by value and returns it every time. That keeps those table entries almost as short as they are now. The create entry becomes a lambda that captures made by reference and builds the counted name. I could have kept the vector and added an optional generator next to it, but then send would still have two paths, which defeats the point.

Some details need care. made now has to be declared before kinds, because the create lambda captures it by reference. It must also outlive both kinds and send, which it does since all three are locals of main. made++ still runs once per send, so the names stay unique and numbered in the same order as before. The remove_if filtering by wanted still works on name alone. A quick check should confirm that create still issues one "create" call per send with increasing suffixes, and that start_stop still sends start and then stop.